Mesh arrays in MeshStore are moving off std::vector onto the project's flat array type, so that large meshes get fresh zeroed memory cheaply. The projection code still takes vector arguments, so it no longer fits. It should accept the new storage without copying.

Right now Project_Points and Last_Projected_Index take const std::vector<Point3>& for the points and std::vector<ScreenPoint>& for the screen buffer. MeshStore's Pts_Normal, Pts_Optimized and Pts_Screen are becoming Flat_Array, so those signatures no longer match what callers pass. For the input points I'll take std::span<const Point3>. It is read-only and only needs size and indexing, and it would accept either a Flat_Array or a test's vector if Flat_Array converts to a contiguous range. That still needs checking. The screen buffer is written, so it stays a reference, now to Flat_Array<ScreenPoint>. The header's declaration has to match, and it swaps its vector include for span.

The clamp logic stays as it is: take the smaller of the two sizes minus one as the room, and bound last to the range -1 to room. An empty array gives -1. A test should still pin down that last is clamped by the shorter array and that an empty screen yields -1.